When the adapter that the Sniffer tab's mode depends on has a problem, the tab itself says nothing. The Sniffer tab and the BMS tester tab should show a clear warning at the top that says what is wrong and how to fix it. Without it, users probably read missing traffic as a fault in the battery or the bus.

Today SnifferTab builds a vertical layout of the info block, its StaleNote, the recorder and the rest. Nothing in it carries a warning about the adapter. TabPage already has a virtual setStale that pages override, so the natural hook is a matching virtual setAdapterWarning(text) on TabPage. It does nothing by default, and only the pages where the ring waits for the tool override it. I use a shared WarningLine label in bold red that hides itself while its text is empty. I considered giving each tab its own QLabel, the way BmsTesterTab does with wiringWarning, but that would copy the styling and the show/hide logic into every tab.

In SnifferTab I put the line first in the layout, above the info block, so it is hard to miss. setAdapterWarning only forwards the text. The empty string is the only edge case, and it must hide the line. The accessible name should follow the text so screen readers read the warning. The header needs a forward declaration and the member. BmsTesterTab gets the same override, and whoever decides on the warning text probably still needs a look. A test should check that the label is hidden at start, that it is visible with the exact text after a non-empty call, and that it is hidden again after an empty call.